The inter-band stage coefficients are stored in single precision, while the compressors keep theirs in double (CompressorSnapshot). For long time constants such as the 2 s stage, float loses resolution near 1.0. Store these coefficients in double so the inter-band stages match the compressors.

Right now InterBandCoefficients holds six one-pole coefficients, e^(-1 / (t x fs)), for 20 ms, 15 ms, 250 ms, 120 ms, 60 ms and 2 s, all as float. At oversampled rates these values sit very close to 1.0, most of all the 2 s one. Float has few steps near 1.0, so the stored value can drift from the intended time constant. The compressors already keep their coefficients in double (CompressorSnapshot), so the inter-band path is the odd one out. The fix is to make every field of the struct a double, default 0.0. I keep computeInterBandCoefficients taking a float rate, since the rate itself does not need more precision.

Other code has to follow. The function body should probably compute in double and not narrow. Code that reads these fields may keep float state or multiply in float, and I still need to check that it uses double, or at least narrows on purpose. A test should check that each coefficient equals exp(-1/(t*fs)) in double within a tight tolerance at a high oversampled rate, with the 2 s coefficient the key case.